The import history window lists runs with too little information. You cannot open a run to see its details. The title does not say which ledger the history belongs to. The grid does not show who ran an import, how many lines were skipped as already in the ledger, or how many were refused. Keyboard use is also awkward. Users need all of this to judge a run before undoing it or saving its rejects.

Today frmHistory shows a grid of runs with columns for number, time, file, mode, lines read, lines imported and state. It has undo, save-rejects and close buttons, none with mnemonics. Nothing opens a single run. The history now gives a RunDetail per run, and a summary carries the refused count alongside the skipped one. I add grid columns for the skipped count, the refused count and who ran the import, the last one filled from RunByText. I also add a Detail button and connect both it and a double-click on a cell to a public ShowDetail, so a caller or a test can open the same view directly. Detail becomes the default button so that Return opens the chosen run, while Escape still closes. Tab navigation inside the grid is turned off so Tab moves to the buttons.

A public SetLedgerName puts the ledger's name into the window title. I pull the ledger-history opening into an OpenHistory helper that returns a unique_ptr, so that detail, undo and save each open the history for a single operation. That needs the memory header. SaveRejectsOf(run) separates saving from the click handler, probably so the detail view can reuse it. Edge cases to handle: nothing selected, and a run whose detail cannot be read, which should tell the user and not open anything. Tests should check that ShowDetail opens the selected run, that Detail is the default button, and that the new columns carry the summary's skipped count, refused count and who ran it.